The slider needs a proper keyboard-focus frame. A focus rectangle should appear while the user presses the slider, and it should go away cleanly on release, with no stale frame left behind, even though the slider keeps keyboard focus. Keys other than Tab, such as Enter, must stay with the slider so that they do not close the dialog it sits in.

The slider is meant to draw a focus frame while a press is in progress and drop it on release, but keep the real Qt keyboard focus. That means I track two states: our own focus flag and Qt's `hasFocus()`. On release the flag clears and the widget has to repaint. The opaque channel paints over the old frame, so the rendered image after release should differ from the framed one taken during the press. Key handling matters too. If the slider ignores Enter, the event travels to the parent dialog and the dialog's default button fires. So the slider should accept every key press except Tab, and Tab should still pass on for focus traversal.

The test I want shows the parent, makes it the active window and presses at x=100. Some platforms, probably headless or offscreen ones, never grant keyboard focus, so the test skips when `hasFocus()` is false rather than failing. After the press it checks the flag and that a frame was drawn, and takes the shot. After release it checks that Qt focus remains, the flag is cleared and the image changed. It then sends Enter and expects the event to be accepted. Last it sends Tab and confirms the position is still 39, which is 100 / 252 * 100, so Tab does not move the slider. The widget needs small query hooks for the flag and for whether a frame was drawn, and the test needs to include `QKeyEvent`.